When the last match of a picture both completes it and breaks a rule, the game calls the win and then the loss, so the screen and the stored record can disagree. Such a move should count as a loss only. Separately, if the window loses focus while a finished picture is zooming, play should pause as soon as the zoom ends, not carry on unattended.

In showing_step, once ShowingNumber reaches 0 the code clears ShowingMatch and asks goal_rules for an outcome. It then calls GameWon when outcome.won is set and GameLost(TILE_FAIL) when outcome.lost is set, as two independent checks. A move that is both won and lost therefore runs the win path first and the loss path after it. Whatever GameWon records or shows is then overwritten or contradicted by the loss. I am making the two exclusive, with the loss taking precedence: GameLost first, and GameWon only in the else branch. Whether it is also worth having goal_rules never report both still needs a look, but resolving it here keeps the precedence in one place.

For focus, the board file gains game_focus_pause, which pauses only when a focus loss is pending, GameMode is GM_PLAY and ShowingMatch is 0. During the zoom, ShowingMatch is 1, so a loss there stays pending. play_frame calls game_focus_pause every frame, after the timer check, so the pause lands in the same frame in which the zoom ends. A test should pin down that a won-and-lost move reaches only GameLost. It should also cover a focus loss mid-zoom that pauses only after showing_step clears ShowingMatch.